The launcher tests cover the publisher's background page in the main launcher window, but nothing checks what happens when a user clicks a link on that page inside the real window. The news page behaviour (a clicked link goes to the system browser, while the page and the view stay put) is only exercised on the page in isolation. I want the launcher window test to click a real link on the publisher's page and confirm that the browser receives the resolved URL. The view must keep its page and stay visible, so a regression in the wiring shows up.

The launcher window test already loads the publisher's background page into the view. It waits for the loads and checks the install path label, then stops. The web page tests have their own recorder class, a QObject with an `opened` list and an `openUrl` slot, which QDesktopServices is pointed at for http URLs. That recorder is defined inside that test file, so the launcher test cannot reuse it. I will move it into a shared header, with the slot defined in its own source file. Both tests then include it, and the build setup probably needs a look so the new source and its moc output are linked into both test targets.

In the launcher test, I register the recorder as the http handler. A small scope guard unsets it so later tests aren't affected even if a check fails. To click the link the way a user would, I ask the page via runJavaScript for the centre of the anchor whose href is "patch-notes.html". Then I wait a little so it is painted, and send a left click to the view's focusProxy at that point. I prefer this to calling the navigation hook directly, because the point is to prove the real window's page is wired up.

The test should pin down three things. Exactly one URL is opened. It equals the configured background URL resolved against "patch-notes.html". After a short wait, the view's page URL is still the background URL and the view is still visible. The timeouts are generous because the page may be slow to render.